Several of the Sui repository test sources no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls and string concatenations break in places the formatter would not choose. The using-declarations at the top of some files are in the wrong order. As a result, running the formatter over the tests rewrites these files, which makes real edits hard to review and probably trips any format check. The tests should be laid out exactly as the formatter produces them, with no change to what any test does or asserts.

The test file for sponsored sweep-account creation reads well enough, but it is not what the formatter emits. Some lines go over the limit. The clearest are the `type_arguments[0].to_canonical_string()` expectation in `AShortFormPackageIdNeverMatchesAndEndsAfterElevenReads`, the "another user" case, and several `BuilderAndSettingFailuresEndBeforeTheStation` cases whose lambda and expected message sit on one long line. Other spots are within the limit but wrapped by hand. These include the nested `replies::transaction(...changes({...}))` call, the `ElementsAre` lists for the info and debug log lines, and the multi-part error strings passed to `EXPECT_EQ`. The formatter places the line breaks differently in each of those.

The using-declarations also need a look. In this file `using test_support::run;` sits after the two `::testing` declarations. The formatter's sort ignores the leading scope operator, so `test_support` comes before `testing`, because the underscore sorts ahead of the letter. The same ordering problem shows up in a sibling test file that puts `using ::testing::ElementsAre;` ahead of `using test_support::run;`. That makes me think this is a formatter pass over the whole test directory, not a fix to one file.

I will not hand-tune each line. I will run the formatter and accept its output, including cases that look odd. One example is the string concatenation whose `+ kDigest + ...` tail gets pushed to its own deeper-indented line after an adjacent-literal pair. Another is `co_spawn(io, [&]() ...)`, where each argument now gets its own line. Rewriting the expressions to look nicer, say by hoisting the expected messages into named locals, would spread the change into test logic and invite drift the next time the formatter runs. Keeping to pure whitespace and declaration order keeps the review mechanical.

The edge cases are mostly about literals. Adjacent string literals such as "...Gas station failed to sponsor " followed by "transaction: no coins left" have to stay byte-for-byte the same. Only the breaks between them may move, so the expected error texts the repository is checked against do not change. The `ASSERT_EQ(warnings.size(), 13u)` line with its trailing comment, the `11u` read count, and the `100` millisecond sleep vector must keep their values. The case tables with lambdas, such as "no coin", get reflowed into multi-line lambda bodies. Their `push_result` arguments and expected messages have to come through untouched.

Other files need the same treatment. These are the companion repository tests with the closed-port and release-outcome cases, the lookup tests with the deeply nested `replies::object(... content(...))` expressions, and the shared fixture. In the fixture, the `create` signature, the `script_creation` setup, and the `ProgrammableMoveCall` initializer get rewrapped. The fixture change is the one to watch most, because every test depends on it. Putting the package, module and function name on separate lines must not alter the brace-initialized argument order.

To check the result, I will first confirm that running the formatter again over the touched files yields no further edits. Then I will build and run the whole Sui repository test suite. Every test should pass exactly as before, with the same assertions in force. Any failure would point to a literal or argument that moved in a way it should not have. A diff that ignores whitespace would still show the rewrapped lines alongside the swapped using-declarations, since the line breaks themselves move.